The level 01 demo data has two problems. First, its textures are named "floor", "wall", "seccam" and so on. Textures all land in one dictionary by name, whatever folder they come from. So a level texture can take the place of a texture the game reads from another folder under the same name, such as "seccam". The level's texture names must stay clear of the game's own.

Second, the lever models are a flat base with a handle. When a lever swings half a turn to change position, it ends up pointing into the wall. Both positions should stay in front of the wall and read properly.

Today Box() sets part.material.texture to the bare name it is given, such as "lever", "pickup" or "desk". The world shell does the same with "floor", "wall" and "ceiling". Because textures land in one dictionary by name, a bare name can shadow a game texture of the same name. I want one prefix, kTexturePrefix ("l01_"), declared next to the other level constants. I'm not renaming each call site: Box() is the single place every model part gets its texture, so it builds std::string(kTexturePrefix) + texture there. The shell materials and the bitmaps written into the textures folder need the same prefix, or the names will no longer match the files.

The bitmap writes for the model textures also need the prefix, and I still need to check them. I also need to check that the collision twins still ask for names that exist under collision/textures/. Separately, I'm moving the models.h include to the top of the file as its own header, apart from the others.

The lever swings its whole frame half a turn about its x axis. Today the handle is offset +0.2 in y and +0.1 in z from the base, so after the turn it points into the wall. Instead I'll hang the lever by a 0.12 cube hub centred on the origin. The handle becomes 0.5 long, offset -0.25 in y with zero z, so it hangs down in the frame's plane and both positions stay in front of the wall. The handle keeps parent 0, and both "lever" and "multilever" share the same parts.

A test should read each world and every .dff while recording the texture names the engine asks for. It should then check that every name exists as a .bmp in that asset's textures folder, and that more than a handful of names were asked for, so the test cannot pass vacuously.